The combined graphs (combined capacity, its design-value version, and combined load vs settlement) only draw the smallest diameter's results. Their legends don't say which diameter that is, so an entry reads just "  Tip Resistance" or "  Trend (Averaged)". With several diameters in a run, a reader of a window, a print or a saved image can't tell which shaft the curves belong to. Each legend entry on these three graphs should end with the diameter it draws, in the project's units, e.g. "(Dia=2 ft)" or "(Dia=0.6 m)". The per-diameter graphs keep their current names.

Today LoadPlotData gives each per-diameter graph's curves a name from DiameterName, one per diameter. The combined graphs (pltCombine, pltCombineD, pltCombinedSettle) keep their component names untouched, such as "  Self-Weight" or "  Trend (Averaged)". They are filled from the first block only, so they always show project.MinDiameter, but nothing in their legends says so. The plot-load tests pin down the bare names. Those expectations have to become the suffixed ones, e.g. "  Tip Resistance (Dia=2 ft)" in US units and "  Self-Weight (Dia=0.6 m)" in SI, where the per-diameter lines read "Dia=0.752 m" and so on.

I could put the diameter in the window title instead. That happens for the Window menu, but a title doesn't travel with a saved image or a printed legend, and the legend entries are what the reader actually looks at. So the names themselves get a suffix: " (" + DiameterName(project.MinDiameter, si) + ")". I reuse the same naming function as the per-diameter curves so the units and format match, and append it to every curve of the three combined graphs right after the per-diameter names are set. The append must run exactly once per load. If the graphs are reloaded without their curves being reset, the suffix would stack. That's probably why a Clear that zeroes line and layer counts is worth having, and LoadPlotData's reset path still needs a look.

The tests should check the full strings for both the US and SI cases, including the leading two spaces. They should cover pltCombineD as well as pltCombine, and the settlement graph's trend line. On the UI side, a check that the legend item's text ends with "(Dia=2 ft)" confirms the name reaches the drawn legend.